There is no way to see which hand-history files have already been imported, and no way to skip them on a rerun. Users want a report listing past imports, newest first. They also want the command-line import to load only files the log does not hold in their current form, so that a catch-up run never misses a file and does not re-read old ones.

The report catalogue has fourteen entries today. "Clear" and "Detail only" are the only ones that are never date-filtered, and index 14 is out of range, so BuildReportSQL returns an empty string for it. I am adding "Import History" as index 14. Its query is a plain SELECT over Imports, ordered by Imported DESC and then Source. It carries no GROUP BY and is marked unfiltered, because the start/end limits apply to hand dates in Master and mean nothing for the import log. The catalogue array grows to 15 entries, and the report list in the main form will then show 15 items.

In the catalogue test, I add the new pair to the expected items and exempt i == 14 from the filter insertion next to 0 and 10. I also move the out-of-range probe to 15 so it still checks that an index past the end gives an empty string. The test should confirm that every limit combination leaves the import-history SQL exactly unchanged.

Alongside this, the CLI gets a --new selection for import and remote import. It is checked against the import log after the other filters, and remote list refuses it.